Several comments and one constant name in the transition shape code describe the maths wrongly, which misleads anyone reading or tuning the effects. The Angle comment says the angle is 0 and 1 at twelve o'clock, although atan2 gives ±π straight up. The star constant is named as if it counted teeth, yet ten per half turn yields ten points and ten valleys per turn. The RampTile note rests its claims about negative weights and monotonic bounds on the wrong reasons. I want these to describe what the code actually does, with no change in behaviour.

Angle returns atan2(dx, dy) with the horizontal offset first. Since y grows downward, straight up gives ±π, not 0. The comment says the angle is 0 and 1 at twelve o'clock, but that is true only of the normalised value, (angle + π) / 2π. The star case does that normalisation itself when it computes h. I will reword the comment so it separates the raw angle from the normalised one.

In the star case, h runs from 0 to 20 over a full turn, because kStarTeethPerHalfTurn is 10.0 and it is divided by π. Each integer step of h is one slope, rising or falling according to the parity of k. A full turn therefore holds twenty slopes: ten points, where s = 0, and ten valleys. The name "TeethPerHalfTurn" suggests ten whole teeth per half turn, which would double the point count. I am renaming the constant to count slopes and adding a comment that gives the per-turn picture. The value stays 10.0. The remaining comment, "triangle wave … with ten teeth", is already correct for a full turn.

The RampTile note claims a negative numerator never divides to -0 because edges stay below 1, and that reasoning does not hold up. What matters is that a negative numerator gives a negative weight, and the clamp turns that into +0, the same value the fill writes. So the tiled fast path and the per-point path agree bit for bit. The monotonicity claim also quietly depends on p being non-negative. The transition header says progress is clamped to 0..1, so the condition holds, and I will state it explicitly.

None of this changes any computation. Existing tests of effect output should pass unchanged, and I should still run the suite to confirm. A useful test would count the star's tips on a ring around the centre and expect ten. Another would compare bits, where possible, between a tile that fills with zero and the same tile computed point by point, so a -0 versus +0 mismatch would show up. Other uses of the old constant name, if there are any, probably need a look.